The file readers for device recordings (NVD) and CSV exports take a GraphViewState alongside the measurement store. That ties plain format parsing to the graph's view. Benchmarks, fuzzers and tests all have to build a view and set a viewWidth just to call a reader, and the tests even check that the view is left untouched. Readers should only fill the MeasurementStore. Any view adjustment belongs to the caller, so the readers can be used and measured on their own.

In this benchmark file, readDeviceRecording and readCsvExport each build a GraphViewState, set viewWidth to 1800.0f and pass it to the reader, both in the up-front correctness check and in the timed loop. The DeviceReader alias also carries the GraphViewState& parameter. That parameter probably exists only because the readers used to reset the view after loading. Once readNVDFile and readCSVFile take just a path and a MeasurementStore, every call site has to drop it. Here that means changing the alias, removing the view setup, and passing only path and store in both functions. The sameLoad comparison against averagedRecording() and the sampleCount == kSampleCapacity check stay as they are.

I would not keep the parameter as an ignored argument or put a default view inside the readers. Either choice would keep the graph dependency in the format layer. The other callers have to change together with this file: the fuzzers lose their static views and the GraphViewState include, the fuzzer's exportAndRead helper loses its view argument, and the hostile-files test's Reader struct loses it as well. expectRefused should then check only that the store is unchanged byte for byte. Whatever used to reset the view after a load still needs a look, probably in the viewer's load path, so that the view is still reset there.